Minor collections are meant to cost roughly what the program allocated and wrote since the last one, but writing into a large old container makes them far more expensive. Appending to or setting an element of an old list, or setting a dictionary entry, gets the whole container treated as changed, so the next minor collection rescans all of it even when a single young value was stored. Programs that keep growing a big list or dictionary pay again and again for data that has not changed. Minor collections should stay cheap in that case.

Today the write barriers work at the level of the holder. `written` puts an old value on the remembered set before it changes. `listwritten` does the same for a list, with a position from which elements change. So a minor collection revisits the whole old dictionary, and probably the whole list or its tail, to find the few young values that were stored in it. For list and dictionary stores I only need the young value being stored. My plan is for the barrier to take the holder and the new value, and to remember the value when the holder is old and the value is young and not yet remembered. A null value or an old one needs nothing.

I keep a holder-level barrier for two cases: a value whose members are reassigned, and a value that takes another's fields along with whatever that one holds. The program root is the main reason. Its members are rewritten at every store outside a function, and most of what they held is dead by the next collection, so remembering each stored value would keep that garbage alive. Remembering the root once is cheaper. Both kinds of entry go into the same `remembered` vector, and I update the class comment to say so. The cost is that a young value stored and then dropped still survives one minor collection.

`Lerase` no longer needs a barrier, since moving elements stores nothing new. `Lsetatindex`, `Lappend` and `Dsetindex` switch to the per-value barrier, and `Dsetindex` needs it for both key and value. The `listwritten` body goes away. I still need to check every other caller of `written`, and to confirm that the minor mark treats young remembered entries as roots and clears their flag afterwards. Tests should store a fresh value into an old list, by append and by index, and into an old dictionary as key and as value, then check that it survives a minor collection. They should also check that erasing from an old list loses nothing, and that root assignments stay correct.